DropShadowCache and LayerCache each carry their own copy of the same least-recently-used eviction loop. The two copies differ only in how an entry's byte cost is counted. Keeping two copies risks them drifting apart. I want one shared eviction routine, with each cache supplying only its own per-entry size.

Right now `DropShadowCache::trim` runs a loop while there is more than one entry and either `bytes > byteBudget` or the entry count is over `entryBudget`. On each pass it uses `std::min_element` to find the entry with the smallest `lastUse`, subtracts that image's width times height from `bytes`, and erases it. `LayerCache::trim` does exactly the same, except that it multiplies by 4 because its images are ARGB. The shadow cache's images are single-channel, so one byte per pixel. The only thing that really differs between the two is the cost of an entry. So I'm moving the loop into a templated helper, `trimLeastRecentlyUsed`, in its own header. It takes the container, the byte counter by reference, both budgets and a size lambda. A virtual base class would be heavier than needed for this.

The helper has to keep the existing behaviour exactly. It must never evict the last remaining entry. It must subtract the same per-entry cost that `add` probably counted when the entry went in, otherwise `bytes` drifts. I'll put a comment at each call site stating the bytes-per-pixel assumption. A test should pin down four things: eviction order by `lastUse`, that `bytes` is correct after trimming, that a single oversized entry survives, and that the entry-count limit alone triggers eviction.